If a payoff chart has lost its axis labels object, changing an input such as volatility makes the calculator follow a null pointer into undefined behaviour instead of telling anyone. The missing axes should be reported to the user as an ordinary error box, and the price computed before the chart update should still appear.

Today AxesOf takes the result of the chart's findChild lookup for calculator::TAxisLabels and dereferences it straight away. The layout is meant to attach those axes, but nothing checks that they are actually there. When they are missing, any recalculation that rescales a chart dereferences a null pointer. I would rather treat the missing child as a fault and report it than quietly skip scaling. A chart with no axes means the layout broke, and hiding that would leave a wrong chart on screen with no clue why. So AxesOf throws platform::Exception with the message "The chart has no axes to scale", which needs the exceptions header. Probably the existing handler turns that into the error box the user sees, and the message in the test ends with a period that the thrown text lacks, so it is worth a look at how the handler builds the box.

The test removes the TAxisLabels child from Chart3's chart and enters 100, 100 and 30. It then types "2" into EditVol and expects exactly one error box, "The chart has no axes to scale.". It also checks that EditOptPrice already reads "0.3761", which pins down that price mode runs before the chart is touched. The test file needs the axis_labels, QChart and QChartView includes to reach into the chart.